Mapping pixels to a palette is slow. Each colour not already remembered gets compared against every palette entry, and the per-colour memory only helps when colours repeat. Palette refinement also scans every entry for every cell. Nearest-colour lookup should be fast for any image and still return exactly the same entry: the least RGB squared distance, with the first entry winning ties.

Today NearestColour keeps a hashed table of 2^16 remembered colour/index pairs, keyed by a multiplicative hash of the RGB value. A miss falls back to comparing against the full palette. Photographic frames have many distinct colours, so misses and slot collisions are common, and each one costs up to 256 comparisons. refine() does the same kind of linear scan through nearestIn. A cache of answers does not fix the cost of a miss. I'd rather cut that cost by limiting which entries a colour can be compared with. I split RGB into 32×32×32 cubes of 8 levels a side and, the first time a cube is touched, keep only the entries whose least distance to the cube is no more than the smallest farthest-point distance of any entry. Any entry that could be nearest for some colour in the cube passes that test. The candidates stay in ascending index order, so first-entry tie-breaking is unchanged.

refine should use NearestColour too, and nearestIn goes away. Candidate counts live in uint8_t, which holds at most 255, but a cube could keep all 256 entries, so this needs a look. A test should compare index() with a brute-force scan over many colours, including ties, colours on cube edges, and a one-entry palette.